The source tree is not formatted consistently. Some files keep short function bodies on one line while others spread them out. Some lines run past the project's column limit, and some lambdas are broken over several lines even though they would fit on one. Running the project's formatter therefore rewrites many files. That buries real changes in whitespace noise and makes any formatting check fail.

I want every file, including the command-line parser, brought into line with the formatter's settings. Nothing that users see may change: help texts, option names, exit codes and messages must all stay exactly as they are.

The command-line parser file shows the mix well. The function `bad` sits on a single line as `Stop bad(const QString& text) { return {BadArguments, text}; }`. The `power` and `image` entries in `CommandHelp` run past the column limit. The `timeout` line in `parseCommandLine` does as well. The `ValueOptions` and `GlobalOptions` sets are wrapped by hand and are not in the column layout the formatter gives braced lists. Other files show the same pattern. `hex` and `QtMessages::error` are one-liners. The `text` lambdas in the unit panels are split although they fit. A `connect` call and a label's `setFont` chain overflow the limit. The code was probably written by hand, or with other formatter settings, and never reformatted since.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the next formatter run with more to change. They would also scatter whitespace edits across later changes to this code. One pass that touches only layout gives a single reviewable step, and afterwards the tree is stable under the formatter. That means function bodies move onto their own lines and the long lines wrap. The braced sets get re-columned, and lambdas that fit collapse onto one line.

The one thing to be careful about is anything that reaches the user, above all the help strings. The `image` help text is a chain of adjacent string literals. Only the first carries the `u` prefix and only the last carries `_s`. The formatter may re-indent those pieces or move them to a new line, but it must not split or join the text inside a literal. After the pass the concatenated string has to be byte for byte what it was. That includes the Chinese font name 宋体 and the `\n` breaks. The same goes for the `power` entry, which just moves its literal to the next line.

Behaviour should not change anywhere else either. The contents of `ValueOptions`, `FlagOptions` and `GlobalOptions` stay the same. The timeout default "1000" stays, as do its bounds of 1 and 3600000 and the message that names them. Only the layout of these lines moves.

Since the work is mechanical, the other files get the same treatment in the same pass. That covers the GUI panels, the board simulator's `main`, the form builder, the message and dialog wrappers and the end-to-end test. In the form builder the wide Chinese captions make the `captions` list wrap, which is harmless. I also need to check that the formatter is the version the project expects. A different version could lay out the lambdas or the braced lists another way and undo the stability this pass is meant to give.

For tests, the existing suite should pass unchanged, since no logic moves. What is worth pinning down is that the help output is identical. A test that compares the `image` and `power` help texts against their expected strings would catch any literal that got altered while it was being re-wrapped. Beyond that, the real guard against drift is running the formatter in check mode over the tree and expecting no changes. Whether the project already runs such a check still needs a look.